The test server's sources don't follow the layout the rest of the project uses. Parameter lists are packed several to a line. The reply-kind name table is hand-aligned into columns. Some wrapped calls and initialisers use their own indentation, and trailing comments in the headers are unevenly aligned. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. These files should match the project's formatting exactly, with no change to behaviour, the wire output, or the reply-kind name order.

In this file, `write_events`, `build_statistics` and `build_called_block` each wrap their parameter lists with several parameters on a line. The `reply_kind_names` array is laid out as a hand-built grid of 18 strings. The `std::tie(event_type, events) = write_events(...)` call breaks in the middle of its argument list. None of this matches what the formatter does with the project's style. That style appears to put one parameter per line once a signature has to wrap, to use an eight-space continuation indent, and to fit constructor initialisers and short case labels on one line when they fit. This looks like plain drift: these files were written by hand and never run through the formatter.

The fix is to run the formatter and accept what it produces. The signatures become one parameter per line, aligned under the first. The name table becomes one entry per line with the continuation indent. The `std::tie` assignment breaks after the `=` and keeps the whole `write_events` call on the next line. I could instead fence the table with formatter-off markers and keep its grid, since a grid is easier to scan. I'd rather not. Exceptions like that pile up, and the grid was already uneven: `CLIENT_NOT_RECOGNISED` broke its columns. A single-column list is also easier to check against the reply kinds it names.

The main risk is the table. It is indexed by reply kind, so the order and count must not change. I'll check that it still holds 18 entries, from `CONNECTED` through `REQUEST_FAILED`, in the same sequence, so any index-to-name lookup gives the same string. The `std::array<const char*, 18>` size would catch a dropped or duplicated entry at compile time only if the count ended up too high. A missing entry would just leave a null pointer, so I'll compare the order by eye.

The other files need the same treatment, or the formatter will keep flagging them. The header's declarations of `build_statistics` and `build_called_block` should wrap the same way as the definitions. The trailing comments on the `CalledBlockOptions` and `ServerSettings` fields get realigned. The usage string in the server's entry point moves to the continuation indent. In the client's `ConnectionProtocol`, the constructor initialiser and the `establish_server_connection` signature are rejoined, the error message concatenation is rewrapped, and the short `LOADING`/`SUCCESS` cases go onto single lines. These are all whitespace changes. The string literals must stay byte for byte the same. The file-load timeout message should keep its existing wording, including the missing space before "within".

I won't touch logic, names or comments beyond what the formatter does. Mixing real edits into a reformat would make the reformat hard to review and hard to revert. If any spot looks like it deserves a real fix, it can go in a separate change.

As for checks: the formatter should report no differences on these files afterwards, and the project should build without new warnings. The existing test-server and client tests should pass unchanged. A test that matches reply-kind names, or checks the usage text or the timeout error message, is the most likely to catch a slip, so those are worth watching.